The timbre choice offers only fixed harmonic types. Users want to enter their own partials in a table, starting from a preset, and to choose how partial amplitudes weigh in roughness. Each of these edits must be one undo step, with a readable name in the Undo and Redo menu entries.

Today edit_title maps each EditName to a translated label, running through the import, map-to-keys and minima cases. Anything it does not match falls to the generic "Change". The EditName enum is gaining CustomPartials, AddPartial, DeletePartial, EditPartial, PastePartials and RoughnessModel. Without cases here, the undo menu would read "Change" for all of them, and the switch would probably warn about unhandled enumerators. So I give each one its own case. I keep the final "Change" return as the fallback.

For the labels, CustomPartials replaces the whole list at once, as from a starting point, so "Partials" fits it. A single cell edit reads as "Partial", which matches how other single-value edits seem to be named by their subject. Add, Delete and Paste get verb phrases. RoughnessModel becomes "Roughness Model". The undo tests compare undo_name against EditName, not against the text. The titles are still worth a look in the window's Undo menu entry.